Pages reach straight into the window's shared game state and set or clear the NameEntryOpen and OutputCapture flags by hand. TGridPage::SaveGame clears NameEntryOpen only on its normal return path, so any early exit would leave the flag stuck and the window would block later saves and name boxes. Pages should be able to take and release these window-wide flags only through the host, with release guaranteed on every exit.

Right now TGridPage::SaveGame takes a mutable TGameState from Host().GameState(), returns false if NameEntryOpen is already set, sets the flag, and clears it just before the final return. Anything that leaves in between skips that clear. SceneOf reads OutputCapture through the same mutable reference. Other pages carry their own local guards for the same job, TStoringFlow and TOutputCapture. So there are three hand-rolled ways of doing one thing, and every page can write any flag it likes.

I'll have TPageHost expose a read-only WindowState() copy, plus HoldWindowFlag and ReleaseWindowFlag. One shared scoped holder, TWindowFlagHold, takes the host and the flag, reports Held(), and releases in its destructor only if it actually took the flag. That covers every exit path. It is better than adding another clear before each early return, and it lets the two local guard classes be deleted. HoldWindowFlag in TMainForm returns false when the flag is already set, which keeps the existing rule that a second flow gives up. In SaveGame the hold now wraps the whole function, and the trailing Clear goes away. Tests that read Form().GameState() have to switch to WindowState(). They should show that OutputCapture is cleared after both copying and printing, including a failed print. They should also check that a second save refused while one is already open leaves the flag set by the first.